Subtitle .srt files are read as raw bytes. When an editor saves one with a UTF-8 byte-order mark or as UTF-16, the timings come out wrong or are lost. When the file exists but cannot be read, nothing tells the content author. Subtitles should be read the same way as other content text files.

Right now readSubtitles loads the .srt file with loadResource into a KResourceBuffer. It then passes buffer.text() and buffer.size straight to parseSubRipTimings, so any byte-order mark or UTF-16 encoding reaches the parser unchanged. The scene loader, the scene script and the scene list are all moving to readContentText, which reads through HoTextFile. That path drops a BOM, converts UTF-16 to UTF-8, and reports a file that is present but unreadable to the world as a content fault. The subtitle reader should use the same path rather than get its own BOM stripping, so every content text file behaves alike.

A missing .srt stays silent, which is right, because many movies have no subtitles. I also keep the early return when the name has six characters or fewer. A test should feed a BOM-prefixed file and a UTF-16 file and check that the parsed start times and durations match the plain UTF-8 case.